The list merge strategies (ordered-unique and set-union) still take the older JSON value type, while the rest of the merge path is moving to the node representation. They are also wasteful. Building an identity index copies every item's identity text into a freshly allocated string, even when that text is just a string already held inside the item. Large lists with string keys pay an allocation per item on each side of a three-way merge. I want these strategies to accept nodes and to build their indexes without copying identity text that already exists. Behaviour must stay the same: identity texts, the sort order, and the rule that the last duplicate wins.

Today `IdentityIndex` keeps three parallel structures: `items_` holds item pointers, `ids_` holds one owned `std::string` per item, and `sorted_` holds views into `ids_`. It runs `stable_sort` on those views and then dedups so the last item sharing an identity wins. `extract_identity` always returns a `std::string`, so even a plain string identity is copied. The constants such as "null" and "unknown" also become owned strings. `number_text` builds its own string each time it is called. Everything is typed on `json::Value`.

The fix is to produce identities as views. A string item, or a string key field, can be viewed directly inside the node. The fixed names can be string literals. Only numbers and compact container JSON need to be written, and those go into a reused scratch buffer. The index can tell that a view points into the scratch buffer by comparing its `data()` with `scratch.data()`. Only then does it copy the text into owned storage. That storage has to be a `std::deque`, not a vector. A vector would move its strings when it grows, and a move of a short, SSO-held string would leave earlier views dangling. I keep `extract_identity` as a thin wrapper that copies the view, for callers that want an owned string.

With the id and item vectors gone, the `size()`, `item()` and `id()` accessors go too. Callers that used them need a way to find an entry's place in `sorted()`, so the index gains a position lookup that returns `npos` when the id is absent. The ordered-unique merge probably needs to switch to that lookup. Set-union only walks `sorted()`, but it now builds a `std::vector<MValue>` and returns `MValue::array`. For ties I plan to use a plain `std::sort` on the pairs, which breaks ties by the item's address. That preserves list order only if a node's array items sit contiguously in list order. I believe they do, but I still need to check the node layout before relying on it, and the dedup must still keep the last of each run.

Tests should pin down several cases. Duplicates must resolve to the last occurrence. Numeric key identities (uint, negative, float) must produce the same text as before. A missing or non-scalar key field must give "unknown". Container items must index by their compact JSON. A list with several number or container identities must still find each one, which catches dangling views. A non-list must give an empty index.